Two test files each define their own private subclasses of GameOverScreen and StageCompleteScreen that fake the player's stats. The two copies are nearly identical and differ only in the score and time they hard-code. These doubles should be shared by both test files, so the fakes cannot drift apart and each test can pick the values it needs.

In this test file, an anonymous namespace holds ShownGameOver and ShownStageComplete. The panel-layout test file has PanelGameOver and PanelStageComplete, which do the same job. Both StageComplete doubles return hasPlayer true, 40 attacks attempted and 31 hits. The score and time are fixed: 48250 and 142.37f here, 1248250 and 3605.5f there. Because the values are baked into the class, the layout test needs its own copy to get its seven-figure score and over-an-hour time. I will move the doubles into one header, ResultScreenDoubles.h, keeping the Shown names. The stage-complete double gets public score and timeInLevel fields next to desc, so each test sets its own values.

Every user then has to change. The layout test switches to the shared names and assigns 1248250 and 3605.5f. This file has to supply the 48250 and 142.37f it relied on. That probably means making them the header's defaults, which still needs a check against the tests here. The game-over double keeps exposing only desc. The tests should still pass unchanged: same rendering, same layout assertions.